The test sources carry duplicated helpers. The RTD format test and the round-trip test each define their own copy of a function that builds an 8×8 JPEG picture, filled with a single colour, from its encoded bytes. The round-trip test also repeats, inline, the loop that walks the importer's fuzz corpus and applies each input's settings byte, which the importer tests need as well. I want these to live once in the shared test support, so a fix or a change to the test JPEG or to the corpus walk lands in one place. The tests should keep checking exactly what they check now.

Right now the RTD format test has a local JpegPicture() inside its anonymous namespace. It builds an 8×8 RGB32 QImage filled with qRgb(200, 40, 10), saves it as JPEG through a QBuffer and returns TRtPicture::FromEncoded of the bytes. The round-trip test defines the same function, naming its types with rt::. Both RichDocument builders use it for the table background, a picture item and the document background. The format test also compares the loaded picture's Data against a fresh call, so the JPEG encoding has to be deterministic across calls. It already is, since the same image gives the same bytes either way.

The shared test header already has TestImage, so TestJpeg belongs beside it in moxa::rt::test. The header then needs <QBuffer>. Both callers switch to it: test::TestJpeg() in the format file, which already uses test::Items and test::TestImage, and rt::test::TestJpeg() in the round-trip file. I delete the local copies. The round-trip file may end up with stray includes such as QBuffer, and I still need to check that. For the corpus walk, I move the loop into the HTML import support header as a template, ForEachCorpusImport. It keeps ASSERT_FALSE on an empty directory, a SCOPED_TRACE per name, the skip of empty files, and the first byte going to fuzz::ApplySettingsByte. That header then needs gtest, QDir, cstdint and the settings-byte header. The round-trip file no longer needs that include.

I am choosing a template over std::function, and ASSERT works in it because it returns void. The tests themselves stay the same. Because the format test checks that the JPEG is kept byte for byte and that the format reads as "jpeg", it pins the shared helper.